Report printing spends too much time finding fields by name. Every record, each printed or calculated element asks its pipeline for a value or text by field name. On a query-backed pipeline that means a hash lookup, and on a windowed pipeline it means the same lookup forwarded to the one underneath, again for every element on every detail line. Long reports need a way to resolve a field once and then read it cheaply on each record. The reads must still return what a read by name would, including after the query is re-opened with different columns.

Today the base Pipeline interface offers only name-based reads: Value, Text and Blob. QueryPipeline answers them through Find, which keeps an unordered_map of field positions keyed by the names asked for. That still hashes the string on every read. The window pipeline simply forwards to its inner pipeline and returns empty results when its count is zero. I want a handle that the report engine gets once per element and field. I'll add Slot(name), which returns an int, and then ValueAt and TextAt, which read by that int. The base class gets a default implementation that records the names in a vector and maps each slot back to its name for the existing Value and Text. Any other pipeline subclass keeps working unchanged, it just doesn't get faster.

The tricky part is what "valid for the pipeline's life" means. A slot must not be a column index. The same QueryPipeline can be re-opened with a different column layout, and a hook can rebind an element's field. So QueryPipeline's slot remembers three things: the name asked for, the index where it was last found, and the spelling the field actually had there. On a read, it uses the cached index only if that index is still in range and the field at it still has the remembered FieldName. Otherwise it calls FindField again and refreshes the cache. Re-opening the same query keeps the fast path, and a changed layout falls back correctly. An inactive or empty query yields Null or an empty string, the same as the name path.

The window pipeline forwards Slot unchanged to its inner pipeline, so slot numbers belong to the inner pipeline. It guards ValueAt and TextAt with count_, matching the existing name reads. The engine side replaces its per-element maps with ElementState, which holds the slot and re-slots when the field name changes. Tests should check several things: slot reads equal name reads, a re-open with reordered or missing columns still reads correctly, a missing field gives Null or an empty string, and an empty window gives empty results.